Every test fixture that opens an authenticated connection spells out the raw parameter names "DSAuthenticationUser", "DSAuthenticationPassword" and "MachineId" by hand, in three separate calls. This is repetitive, easy to mistype, and ties every test to the transport's parameter names. Tests should be able to pass a user, a password and an optional machine id to a connection in one call.

Right now TestScope::ConnectAs picks a user name from a small table indexed by the user number. Only when the number is positive does it make three SetParam calls: one for the user name, one for "S" followed by the number as the password, and one for "PC-" followed by the number as the machine id. AuthServer, AccountsFixture, ServerOn and ContentFixture repeat the same three-key block. I want one method on platform::Connection, SetCredentials(user, password, machineId), that sets those parameters, and I will switch every fixture to it. Putting it on the connection rather than in a shared test helper means any other code that opens authenticated connections can use it too.

One edge case shapes the signature. OrdersFixture sets the user and password only when at least one of them is non-empty, and sets the machine id separately only when it is non-empty. So the machine id argument should be optional, and leaving it out must not write an empty "MachineId". I will also sort the include lists in the files I touch. A test should check that SetCredentials with all three arguments ends up with the same parameters as the old three calls. A second test should check that the two-argument form leaves "MachineId" untouched.